The launch preview does not show how the game will actually interpret the switches it is given. Today the switch text is written by hand in several places, so the preview only echoes the user's choices. The preview should state what the game will do with the command tail, respecting the ticked game version and the network player count.

Right now each panel builds its own switch text inline. MiscPanel has its respawn pieces (" /t" plus a number, and " /tx"), MultiPlayerPanel has game-type strings like " /c1" and " /c2", and the net mode chooses " /i1" or " /i0" from the combo index. Launcher::nameSwitch adds " -name " plus the uppercased typed name. Launcher::preview passes the request along but never says what the game would make of the switches. The text depends on the version in places, for respawn and game type, and hand-built strings cannot track that. I am moving the spelling of switches into a single place, GameSwitches, and reading the assembled tail back through GameReading. That way the preview comes from a model of how the game parses its switches, not from the UI choices.

In Launcher I need to call GameSwitches::playerName instead of building the string myself. In preview I fill out.gameWords from GameReading::read(plan.request.switches, options.isVersion15()). For a network request I pass the player count from options.multi(), and 0 otherwise. Two edge cases matter. An empty name must still send no switch. A single-player launch must not pick up a network player count. Tests should pin down that the version flag changes what gets read, and that the name is uppercased.